Free functions in the project use two naming styles. ReadDrop and TextDropEffect in the drop handling, and also ParseCliArguments, NormalizeLineBreaks, FileEncodingNamed and others, start with a capital letter. Member functions and helpers such as hasPlainText start lower-case. The free functions should follow the lower-camel style, and the tests should call and name them the same way, so the codebase reads consistently.

The drop header declares ReadDrop and TextDropEffect. Its source defines them, and DropFilter::eventFilter calls ReadDrop during DragEnter, DragMove and Drop, and TextDropEffect during a text Drop. The local helper hasPlainText in the same source is already lower-camel. The capitalised free functions are an old leftover in the naming, not a difference in meaning. I am renaming them to readDrop and textDropEffect in the declaration, the definition, every call site, and the DropFilter comment that points readers to the effect function. Behaviour must not change. Each call site still passes the same mime data and the same modifiers and possible actions. In the same sweep I am renaming the other capitalised free functions under test, such as parseCliArguments, normalizeLineBreaks, fileEncodingNamed, encodingOfFileStart and encodeForFile. Any other callers in the project probably need a search so nothing still uses the old spellings.

In this test file, the parameterised ReadDropTest calls readDrop, and the effect test calls textDropEffect. I am also renaming that test's suite from TextDropEffect to textDropEffect, so suite names keep matching the function each one covers, as in the other test files. ReadDropTest and DropFilterTest are fixture or feature names rather than function names, so they stay as they are. No test expectations change: Ctrl still gives a copy, no modifier gives a move, and a source that allows only a copy is told copy. The existing assertions are enough to pin this down once everything compiles against the new names.